The JPEG encoder still writes its output through a hand-made libjpeg destination. That destination grows a byte vector from inside libjpeg's callbacks, reports a failed allocation through libjpeg's error macro, and finds its own state by casting the libjpeg struct back to the surrounding one. That is a lot of fragile code for the simple job of collecting output bytes. I want the encoder to lean on what libjpeg already provides for encoding into memory. It should still return the same byte vector and report errors the same way, and it must leave no memory behind when encoding fails part way.

Today `encodeJpeg` keeps a `std::vector<uint8_t>` and hands its address to the `Compressor` struct. `create` wires up a `jpeg_destination_mgr` with three callbacks. `startOutput` sizes the vector to the larger of `minimumOutput` (64 KiB) and an eighth of the raw 24-bit picture. `growOutput` doubles it whenever libjpeg fills it. `endOutput` trims off whatever `free_in_buffer` says is unused. Each callback gets from the `j_compress_ptr` back to the `Compressor` through a `reinterpret_cast`, and that only works because `info` is the first member. A failed resize is caught in `tryResize` and turned into `ERREXIT1` with `JERR_OUT_OF_MEMORY`, and that is the only reason `jerror.h` is included. Every growing `resize` also zero-fills space that libjpeg overwrites straight after.

None of this is wrong, but it is custom code for something libjpeg already does. `jpeg_mem_dest` takes a pointer and a size. With a null pointer and zero size it mallocs a buffer itself, grows it as the data arrives, and stores the final pointer and length when compression finishes. So I can replace the three callbacks, the layout-dependent cast, `tryResize`, `offerSpace` and `minimumOutput` with one `jpeg_mem_dest` call in `create`. The `Compressor` then holds `unsigned char* output` and `unsigned long outputSize` in place of the destination manager and the vector pointer. I could keep the vector and just tidy the callbacks, but the custom code would still be there and still depend on the struct layout.

The cost is ownership. The buffer is malloc'd by libjpeg and becomes mine, so it has to be `free`d on every path: normal return, a libjpeg error turned into an exception by `runOrThrow`, and a failure in `create` itself. `Compressor c{}` value-initialises, so `output` starts null and `outputSize` zero. That is exactly what `jpeg_mem_dest` needs in order to allocate, and `free(nullptr)` is harmless if creation never gets that far. I need a small RAII guard holding a reference to `c.output`, so that it frees whatever the pointer holds when the function exits. It has to be declared before `DestroyOnExit`, so that the libjpeg object is destroyed first and the buffer freed after. What libjpeg leaves in that pointer when compression fails half way still needs a close look, because the guard relies on it naming the live buffer. The guard also has to stay outside the trapped steps, because `Compressor` must remain a plain struct with no destructor where libjpeg may jump out. That comment gets a line saying the output is now libjpeg's own memory destination.

On success the result is copied into a fresh `std::vector<uint8_t>` from `c.output` for `c.outputSize` bytes, and the guard then releases the malloc'd buffer. That is one extra copy compared with handing back the vector directly. It is bounded by the compressed size, and I think that is an acceptable price for the simpler code. I also want a note on `DestroyOnExit` explaining why it is armed before the object exists: `jpeg_destroy` does no harm on an object whose creation failed.

Other edits follow: `<cstdlib>` for `std::free`, and dropping `<jerror.h>` because nothing here raises libjpeg errors any more. The quality, `rowsPerCall`, `setParameters` and the row encoding stay as they are.

Tests should check that encoding pictures of several depths and sizes produces a non-empty JPEG that decodes back to the right dimensions. That includes a picture large enough to force libjpeg to grow its buffer several times. Running a failing encode under a leak checker would confirm that the guard releases the buffer when `runOrThrow` throws.